When the program's settings file cannot be read, a read quietly returns an empty value and nobody learns why. When the file cannot be written, the error names the file but a failed read gives no reason at all. The program has no way to find out afterwards that its settings are not being kept, so it cannot warn the user once. A settings file saved as UTF-8 with a byte-order mark also refuses values that are not in Windows-1251, even though that file could hold them. Failures should carry the system's reason, and the program should be able to tell the user that settings are not being saved.

Today ReadWrite calls ini.Load(SettingsFile) with no way to learn why it failed. On a read it clears the value and returns false without a word. On a write it adds "Не удалось прочитать файл настроек" plus the path to Errors(), because writing then would replace settings that only failed to load. A failed Save does add the error text, but only to Errors(). Nothing keeps a record that the file is unusable. The representability check calls Codec::Representable("CP1251", ...) whatever the file's encoding, so a UTF-8 file rejects letters it could store.

I'll have Load fill an error string, as Save already does, and send both the load and save failures through one helper, FileFailed. On a write it keeps today's behaviour and adds the text to Errors(). On a read the caller still gets an empty value, as for an absent setting, because a file that cannot be read is not the caller's error. Either way the helper stores the first such text in m_fileProblem, prefixed with "Настройки программы не сохраняются.", so the program can show one warning and not one per parameter. I keep only the first text, since later ones usually repeat the same cause. The encoding check moves into the document as ini.CanStore. The document now remembers whether it was loaded as UTF-8 and writes the mark and raw lines back, so only it knows what it can hold. Because the local error string is now declared before Load, the second declaration before Save has to go.

The header needs FileFailed, m_fileProblem and a public accessor for it, and the include of CodecUnit can be dropped here. Tests should pin down several cases. A fresh settings file reports no problem. An unreadable file, probably tested as an unprivileged user, records the problem after a read without adding to Errors(). A write onto a full disk fails with the reason and leaves the old file intact. A UTF-8 file accepts a non-cp1251 value that an independent reader decodes correctly.